The prefix-probe tests each carry their own private helpers. One pulls out the error hidden under a network failure and the other pulls out the HttpError code under that. Other test files that need to check which HTTP failure sits under a "网络失败" network error would have to copy these helpers again. The check should live once in the shared test support, next to the existing source-error helper. It should also confirm that the failure shows the user-facing message, not only its kind.

Right now the probe test file defines `underlyingOf` and `underlyingCodeOf` as free functions just below the fixture. `underlyingOf` runs the work and catches a `SourceError`. It expects `SourceError::Kind::network`, returns `error.underlying()`, and adds a failure if nothing is thrown. `underlyingCodeOf` rethrows that pointer and returns `HttpError::code()`, falling back to `HttpError::Code::other` with a failure when there is no HttpError underneath. Two tests use them: the redirect-refusal loop over the `file://` and `ftp://` targets, and the silent-server deadline test expecting `timedOut`.

These helpers are generic, so I'm moving them into the shared header that already holds `sourceErrorOf`. There they become `inline` functions so several test units can include them without clashing. That header now needs `platform/HttpClient.h` for `HttpError`. I'm renaming the code helper to `httpCodeUnder`, which reads better at the call site and says it digs under a wrapper. I'm also making `underlyingOf` stricter. It will print `error.what()` when the kind is wrong, and it will assert that the message is exactly "网络失败". That way the user-visible text of a network failure gets checked everywhere the helper is used, not just the kind. I'm keeping the helpers as functions rather than a custom matcher so they stay in the same style as `sourceErrorOf`.

In the probe test I'm deleting the local definitions and switching the two call sites to `httpCodeUnder`. The expected codes stay `redirectRefused` and `timedOut`. The added `what()` check may fail if some probe path wraps its errors with different text, so those tests need a run to confirm. Any other test file that had its own copy probably wants the same cleanup, which still needs a look.